The designer canvas draws the auction card's number grid at fixed positions: five rows 153 pixels high under the top band, and columns a fifth of the canvas width. The printer places the number boxes differently, and the placement depends on resolution, design scale and the saved scale adjustment. On the shipped card, the printed grid stops well short of the right edge. The dotted grid and the sample numbers on the canvas should sit exactly where the boxes print, so that what the designer sees matches the printed card.

Today `gridLines(nendx, ntopy)` builds its lines from constants. It draws five horizontals at NTOPY − 327 − 153k for k = 0..4, so the fifth row's lower edge is never drawn. It then draws four verticals at k·(NENDX/5) from the band's lower edge down to 0. `gridBoxes` places the sample-number boxes on the same constant layout and stops after the first row whose bottom is at or below zero. Neither function knows how the printed page lays out the boxes. That layout comes from the printed-page side, which scales the boxes by dpi and scale, so the canvas and the printout drift apart.

I could retune kRowHeight and the column width, but no single set of constants fits every resolution, SCAL and scale adjustment. The better route is to take the canvas boxes from the printed layout itself, converted back to design pixels. That conversion belongs beside the printed-grid code, not in this geometry header. Once the boxes come from there, the geometry file no longer needs to know the grid's dimensions. It only has to outline whatever boxes it is given. So `gridLines` becomes a pure function of a box list, and `gridBoxes` goes away.

For the outline, I collect every distinct left and right edge and every distinct bottom and top edge, using sets so that shared edges appear once. I also track the overall extent. The function emits horizontal lines from the highest y down, each spanning from the leftmost to the rightmost edge. It then emits vertical lines from left to right, each running from the top of the grid to its bottom. This differs from the old behaviour in three ways: the last row's bottom edge is drawn, the outer left and right edges are drawn, and lines span the grid rather than 0..NENDX. An empty list should produce no lines rather than failing on `front()`.

Other changes follow from this. PAINT has to compute the grid once and use it for both the dotted lines and the NUMBERBOX loop. The header comments describing the five-by-five constant layout must be rewritten. kRowHeight and kGridRows should be removed. kGridColumns and kTopBand stay because stubLine still needs them, and the stub line is still described in terms of NENDX / 5.

In this geometry test, the old row-bottom and column-remainder cases no longer apply. I will replace them with a small hand-built grid of two rows by three boxes, offset from the origin, and assert the exact ordered line list. That list is three horizontals from the top down, then four verticals from left to right. A second assertion checks that an empty input gives no lines. The stub-line tests further down stay as they are. The check that the canvas boxes match the printed ones within a pixel belongs with the printed-page tests.